The converter can write an animated GIF or a numbered series of stills, and nothing else. Users want to turn a movie into a single MP4, WebM, animated PNG or animated WebP file instead, because GIF is large and limited to 256 colours. The output naming has to handle these new kinds. Each run should give one file named after the movie, not one file per picture. The overwrite question should be asked only once per run, the same way it is for the animated GIF today.

At present the output naming header takes a format index from 0 to 8. Index 0, the animated GIF, is the one format that puts every picture into the same file. Its comments say so, and the logic behind them probably tests for index 0 directly. That affects two things. BuildOutputName leaves off the picture index only for the GIF. ConfirmOverwrite sets yes_to_all on Ok only for the GIF, so the question is not repeated for each picture. OutputExtension covers 0..8 and throws std::out_of_range for anything else.

The four new formats take indices 9 to 12, after the original nine, so stored indices keep their meaning. They all behave like the GIF: the whole run goes into one file. I will replace the index-0 checks with the shared IsSingleFileFormat predicate rather than add more comparisons. The run code and the CLI need the same test, and a single definition keeps them from drifting apart. OutputExtension gains "mp4", "webm", "png" for APNG and "webp", and still throws past 12. APNG shares "png" with the still PNG format, but there is no clash: the still format adds a picture index and APNG does not. The header comments move from "0..8" to the kFormat* range and from "animated GIF" to the single-file formats.

Tests should check these points. Each of indices 9 to 12 gives the right extension, and index 13 throws. BuildOutputName gives the same name for every picture number in the new formats, and still adds the index for format 7. An Ok answer to the overwrite question for an MP4 or WebP run sets yes_to_all, just as it does for the GIF.